In frmZirimbo2012::DesignComments, the loop that lays out the comment-line order cells puts its whole body on the same line as the for header. That line runs well past the width the rest of the code keeps to. It should be wrapped to match the project's layout style, with no change in behaviour.

In DesignComments, each of the 11 categories gets a column at left = 105 + kCell * (category - 1). A loop from 1 to CommentLineCount(category) calls GridCell on order(i) inside FraCasuale, at height 150 + kRow * (i - 1), with the text "0". The loop header and the GridCell call currently sit on one long line. The neighbouring who-loop already opens a block on its own line. The cause is formatting, not logic. The other files in this pass only realign trailing comments, so this is a formatter-style cleanup.

I'll put the GridCell call on its own indented line under the for, with the arguments untouched. I won't add braces, since a one-statement body needs none, and a plain wrap is the smallest edit that still fits the limit. No test needs to change: the layout coordinates, cell count and captions stay the same, so the existing layout tests should still pass as they are.